Reading amounts from stored numeric fields is a hot spot when large tables are loaded and exported. Most of these fields are right-aligned: leading blanks, an optional minus sign, then a run of whole digits. Each character currently goes through the full general check, which is slow for this common shape. Money fields should parse faster, and every input must give exactly the same result as today. That includes inputs that are rejected: too many whole digits, more than two decimals, stray characters, a misplaced sign, or no digits at all.

Today `PlainCents` walks every character through one loop. Blanks are skipped wherever they are. A '-' counts as the sign only while `started` is false. Each digit goes to `whole` or to `fraction` depending on `fractionDigits`. A whole digit beyond `kMostWholeDigits` returns `std::nullopt` before it is added, and the function also rejects an input with no digits. Because the stored fields are right-aligned, most of that per-character branching is spent on leading blanks and the whole-digit run.

My plan is to handle the common prefix with loops of its own: skip leading blanks, take an optional '-', then read consecutive digits with a single unsigned-range test. Everything after that (blanks, the point, decimals, more whole digits after an interior blank) still goes through the general loop, so "5 5", "- 5", ".5" and "-" parse or fail as they do now. With `started` gone, a second '-' or a '-' after digits is simply an unexpected character, and it is still rejected. The fast loop may stop one digit past `kMostWholeDigits`, so I need one final check that rejects `wholeDigits > kMostWholeDigits`. In the general loop I accumulate first and check after, to match. That means up to `kMostWholeDigits + 2` digits can be accumulated before rejection. I still need to confirm that `Cents` holds that value times 100 without overflowing.

Tests should pin the old results for these cases: leading blanks with a sign; blanks inside the digits and around the point; exactly `kMostWholeDigits` digits accepted and one more rejected, both in an unbroken run and after an interior blank; one and two decimals scaling correctly and three rejected; and bare "-", bare ".", and a trailing '-' all rejected.